A few single-line statements in the float-to-float narrowing tests run past the project's usual line width. These are a `for` loop over the extra f32 edge values and an `if constexpr` that adds the f16 rounding edges for the f64→f16 pair. They should follow the same layout as the rest of the code so the tests read consistently and formatting checks stay quiet. Test behaviour must not change.

In `NarrowingsGiveTheIeeeResult`, the loop that appends `ldexp(1.0, -150)`, `ldexp(3.0, -151)`, `1e-46` and `-1e-46` to `to_f32_values` has its whole body on the loop line. In `expect_fast_paths_for_pair`, the `if constexpr (std::same_as<S, f64> && std::same_as<T, f16>)` that pushes `f16_rounding_edges()` is written the same way. Both lines are long. The same pattern appears in the narrowing code, in `step_from_nearest`'s signature, the `flag` lambda in `any_beyond_f32_range`, and the per-element loops in `narrow_f64_block_to_f16`. So this is one layout cleanup across files.

I could join the conditions or pull the values into a named array, but that changes more than layout. Wrapping each body in braces on its own line is the smallest move and matches the braced style used elsewhere. Nothing needs a new test, because the same values are pushed under the same conditions. The existing tests only need to keep passing with identical inputs. The f16 rounding edges must still be added only for the f64→f16 pair.